The location screen does not show which directions are open. Players only find a closed exit by trying it, and they have no compass to look at. The screen should list every open exit for the current location. Its notion of "closed" must match what movement does, so the display never disagrees with the actual result of a move.

Right now ShowLocation clears and refills the caption, actions, inventory and description. Nothing about exits ends up in view_. Move in commands.cpp decides whether a direction is blocked with an inline check, exit == "0". Its comment notes that an empty or missing value still leads to location 0. If I copy that comparison into the location screen, the two places can drift apart. So I want the rule as one static helper on Game, ExitIsClosed. Move calls it, and a new FillExits calls it too. FillExits walks keys::kExitKeys, reads each value with LocationValue, and keeps the key for every exit that is not closed. ShowLocation clears view_.exits along with the other lists, then fills it right after setting the caption.

The edge cases come from that rule. Only a value of exactly "0" hides an exit. An empty or missing value must still show up as open, because Move will take the player to location 0. Whatever renders view_.exits probably still needs a look. Tests should cover three things. An exit set to "0" is left out. An empty exit is listed. Revisiting a location does not keep exits from the previous one.